When a replace run excludes shape text and searches only shape data or user cells, each shape's text lock is still read, cleared and then restored, and its characters are still fetched and checked. The drawing gets touched in places the user asked to leave alone. Where shape text is not searched, the lock and the text should be neither read nor written.

The per-shape visit always runs the lock steps first. It reads the lock formula through lockCell, sets it to unlocked(), fetches the shape's characters and checks whether they hold text. Only then does it call editObserved. After the member visit it writes restoredLock(lock) back. The cells step already waits on m_options.searches for ShapeData or UserCells, but nothing waits on ShapeText. A data-only search therefore still writes the lock cell twice and may trip a step failure on a shape whose text it never meant to look at. The lock only guards the text, so I tie both halves to one flag taken from m_options.searches(TextPlace::ShapeText). The flag gates the read, unlock, characters, hasText and edit steps together, and it gates the restore after visitMembers. The two halves must share the condition. Otherwise the restore would write back an empty optional or a lock that was never cleared. The cells step keeps its own condition and visitMembers stays unconditional as before, so members are still visited.

A test should run a search without ShapeText over a drawing with locked shape text. It should check that the lock cell and the text are unchanged and that data or user-cell replacements still happen. The new pageNames helper in IndependentReader is probably meant for checking the saved drawing with vsd2raw, though its exact use still needs a look.